When a result's context-menu action hands links to the desktop, the window freezes until the desktop decides which program takes each scheme, and that can take seconds. The window should keep taking input and painting meanwhile, and the user should still get the same answer afterwards.

Opening links now runs on a worker through hand_over_on_worker, and the action returns at once. hand_overs_running counts the hand-overs that have not ended yet. That breaks the search page fixture: its trigger helper fires the QAction and expects the outcome to be there already, either the address recorded by the test opener or the message box. Now it is there only once the worker finishes, so every test that calls trigger and then checks the player address or the asked boxes would race the worker.

The fix goes in one place. trigger waits with gui_test::wait_until until hand_overs_running() reaches zero and expects that wait to succeed, so every caller stays synchronous. I keep the action's own return-at-once behaviour for the dedicated slow-desktop test, which calls the QAction directly and checks that exactly one hand-over is still running while the user types. A stuck worker shows up as a failed expectation in trigger, not as a vague failure later on.